Tokenizing and tree-building cost more than they should on large pages. The loops that scan tag names, attribute names and unquoted values compare each character against a chain of conditions, and lowering an attribute name copies it first and converts it afterwards. These are hot paths on every tag, so the parser should do less work per character while producing exactly the same tokens and names as it does now.

Today `AssignLower` assigns the whole name into `out` and then walks the copy, shifting 'A'–'Z' down. That is two passes over every attribute name. Names are short, so I want one pass instead: clear `out`, reserve `name.size()`, and push back each character, lowered if it falls in 'A'–'Z'. Characters beyond ASCII stay as they are, as before. Because it is a template over `String`, whatever string type callers pass (probably the arena-backed `DomString` from the tree builder) needs `clear`, `reserve` and `push_back`. That still needs a check.

The scanning loops in the tokenizer source test `IsNameEnd`, `IsSpace` and literal '=' or '>' per character. I'll put these behind a small bit-class table and declare a private `FindClass(from, charClass)` here. It returns the first position from `from` whose character has that class, or the end of input, so it needs `<cstdint>` for `std::uint8_t`. Characters at or above the table size must count as no class, so non-ASCII names keep scanning. Tests should pin down several things: mixed-case and non-ASCII attribute names lowering correctly, '=' ending attribute names but not tag names, '/' not ending unquoted values, and a stray leading '=' still starting an attribute name.